When "Calcular Imposto" is pressed on the received-documents sub-tab, the user gets no warning that the automatically calculated ISS is wrong for a provider under the Simples Nacional. The calculation should first show that warning, so declarants do not take the system's figure at face value for those providers.

The documents sub-tab's "Calcular Imposto" button today checks the cursor's browse mode and shows the totals from TotaisDocumentosRecebidos, with no prompt. For a provider under the Simples Nacional the retained ISS the system works out is not the right figure, and nothing tells the user so. I want a single information message with the title "Optante pelo simples", shown before the totals are added.

I'll put this in a small function, AvisaCalculoDocumentosRecebidos, that takes a Prompter. I'll forward-declare Prompter in this header next to the totals functions rather than inline a dialog in the UI slot. That keeps the text testable with a fake prompter, and it keeps the header light. The button handler then calls it with the session's prompter before computing the totals.

The same work also changes TotaisDocumentosRecebidos. It will compute the retained ISS from PC_ISS_RET, VL_DOC and VL_BASE_DOC instead of reading VL_ISS_RET. It still adds only rows whose computed value exists and is above zero.

A test should pin down three things. The warning is shown once with that exact text and title. It comes before the totals. Rows whose retained ISS cannot be computed are skipped.